Assessing a large selection (around 100,000 designs) is slow and memory-heavy. The quote record, which can run to some 30 MB, is first built as a full JSON document tree and only then turned into text. The quote that is kept for a later begin is also read back out of that tree. The assess route should produce its reply text directly as the selection is grouped, so that large assessments finish sooner and use less memory.

Today the KeptQuote constructor takes a json::array of groups. Each group is a {key, files} object, and it reads them with at("files").get_array(), get_string() and at("key"). In the first pass it counts files and checks whether every one is fingerprint text. In the second pass it fills either fingerprints_ or texts_, records first and count in each Group, and stores the key in other_keys_ when the group is empty or the key differs from its first file. That forces the caller to build a json::array of objects just so this constructor can read it. For a 100k selection that tree is the cost we want to avoid, because assess is moving to writing text.

So I'll have the constructor take a span of plain views: a GroupText holding a string_view key and a span of string_view files. The caller can pass what it already has while grouping, with no json values in between. The logic stays the same; only the access changes. The key comparison turns into a string_view equality against files.front(), which is still guarded by the empty check. The views only have to live through the constructor, because every string is copied into texts_, fingerprints_ or other_keys_.

The header needs the nested struct and <span>. assess gets a text-returning form, the server's run_post_route returns a string, and the benchmarks switch to assess_text. Tests should pin down that a quote kept from views behaves the same as before: the compact form is used only when every file is fingerprint text, an empty group keeps its key, and a key equal to its first file is not stored again.